Standard MIDI files are rejected when the header's length field is wrong, for example too small or larger than the data. If the field is larger than six, the extra bytes are skipped. The first track should always be taken to start right after the fixed 14-byte header, whatever the length field says, so these files can still be read.

Today ReadSourceHeader checks the "MThd" id and the minimum size, then reads the big-endian length at offset 4. It fails when that length is below kSmfHeaderLength or above size minus kSmfChunkHeaderSize. It sets firstTrack to kSmfChunkHeaderSize plus the length. So, beyond the id and size checks, the length field decides whether a file is rejected and where the tracks begin. I want to stop trusting that field. I will drop the length read and its check, and set firstTrack to kSmfHeaderSize. The format, track count and division are still read from bytes 8 to 13. The existing size check still guarantees those bytes exist.

A header that really is longer than six bytes will now have its extra bytes read as the start of the first track. How the track reader handles that still needs a look. I will also check whether kSmfHeaderLength is still used anywhere else. One test should feed a header whose length field is 0, and another one whose length field is far too large. Both should give firstTrack at 14. A third test should use an image of exactly kSmfHeaderSize bytes and expect it to be accepted.